When we scan a help page for HTML Help controls, we know their links and keywords but not whether the viewer actually draws them. We don't record a control's Button or Text parameter, or the caption it shows. A converted page therefore can't tell a visible "See also" button from a control that is reached only through script. We need that distinction, and the caption when there is one, to replace such controls faithfully.

FindHelpControls builds a HelpControl for each object on the page. It fills in keywords from the parameters. It works out hidden from the element, from whether it is zero-sized, and from its ancestors. It never reads the Button or Text parameters, and those are what decide whether the viewer draws a face at all. I am adding hasFace and faceText to HelpControl. For "button" and then "text" I look the name up in params, and finding either one sets hasFace. For the caption, "Text:" gets its prefix stripped. Values that begin with "Bitmap:" or "Icon:" are pictures and leave faceText empty. Any other value I take as it stands, after trimming.

When both parameters are present, the first non-empty caption wins. Button is checked first, so a picture on Button still lets a Text caption through. The prefix matching ignores case. Tests should pin down each of these cases: Text:caption, Bitmap and Icon giving an empty caption, a bare value, a control with neither parameter having hasFace false, and the case where Button is a picture and Text carries the caption. The lookup assumes params keys are lowercase, and that still needs a check. The code that replaces these controls should probably start using the new fields.